The settings view test and the control panel test each spell out the same detent-slider drag sequence: press at one detent, re-sync mid-drag, move to another detent, re-sync again, release. This duplicated low-level event code should become one shared test helper, so that drag-survives-refresh checks stay consistent and short.

Today the SettingsViewTest and ControlPanelTest cases each take the slider's DetentTrack and press at detentX(1), with y fixed at 9. Each then calls rig.sync, builds a QMouseEvent move to detentX(3) and sends it, syncs again, and releases. The two copies are the same except for the rig whose sync runs in between. I'll add a helper to the UI test-support header, next to tabOrder and repositoryLocalizer. It takes the slider, the from and to detent indices, and a std::function for the owner re-sync. That keeps the helper unaware of each rig's type.

The header only needs a forward declaration of brisel::BriselDetentSlider and the <functional> include. The real slider header and QMouseEvent go into the support source file. The callback runs twice, after the press and after the move, because a mid-drag refresh must not end the drag. The settings test lacks an ASSERT_TRUE on the slider, so I'll add one before dereferencing it. Each test's existing assertions (the single applyLimit(90) call, and unchanged children) should still hold.